The sources don't follow one layout. Some short functions in the sections code sit on a single line with their body, and some `if` statements keep their `return` or assignment on the same line as the condition. Other code, such as the fuzz driver, has lines long enough to overflow the usual width. I want the whole tree to follow one formatting style: function bodies on their own lines, guarded statements on the line after their condition, and over-long lines wrapped. This keeps diffs small and reviews about substance. Program behaviour must not change.

Right now the sections file mixes layouts. twoDigits, Countdown::overText, markNext, descendingNext and ascendingNext each fit the whole body on one line. The guard chains in bandAbove and bandAtMost put each `return` right after its `if (s > b.t5)` test, and sectionMarks does the same with its clamp `if (r < 0) r = 0;`. Countdown::text and shuffleKey already use the multi-line form, so the file is inconsistent with itself. The fuzz entry point has a `static const fs::path dir` initialiser that is too wide and a one-line `if` that returns 0. The cause is not a bug. It is just that no single formatting rule is applied to the tree.

My plan is to run the formatter over every file with one configuration and take its output as it is. The rule that wins is the one the multi-line bodies already follow: never put a short function on one line, never put a simple `if` on one line, and wrap at a fixed width. Fixing only the files I happen to notice would leave the same drift behind. Adding braces to the single-statement `if`s would be a bigger and more opinionated change than this reflow. So I keep the statements unbraced, with the body on the next line.

The risk is a change in meaning, so I check it. Every condition, comparison and constant stays the same: the `>` thresholds against t5, t4, t3 and tLow, the `<=` in bandAtMost, the wrap-around in descendingNext and ascendingNext, the clamp to zero before app::roundHalfEven, and the `size > 2000` cutoff in the fuzzer. Moving an unbraced statement to the next line keeps it under its `if`, because line breaks carry no meaning in C++ and an `if` always governs the single statement that follows it. No identifiers, signatures or string literals change.

No new tests are needed, since nothing observable changes. The existing tests for the countdown text, the band functions and sectionMarks should still pass unchanged, and the fuzzer should build and run the same way. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down and stop it drifting again. The rest of the tree probably needs the same pass, and I should look at it.